The output limiter lets samples through above its ceiling: its gain only reacts to the sample arriving now and drops with a 1 ms attack, so a sharp transient is only partly held down. Its output should never exceed the ceiling, whatever the input. The una corda, felt, load-smoothing and texture-intensity values are also computed inline in the processing block. They should be checkable on their own.

Today LookaheadLimiter::process works out a target gain of ceiling/peak from the current input peak. It moves the gain toward that target with a 1 ms attack and a 100 ms release. The delay line gives look-ahead time, but the gain never looks across that window, so a transient still overshoots while the gain is falling. A faster attack would only shrink the overshoot. I want the gain driven by the largest peak among the look-ahead samples and the sample now leaving the delay line. That means a running maximum over lookahead + 1 samples, kept as a monotonic queue in a ring buffer. The gain aims a hair under the ceiling so rounding cannot push a sample over. The peak queue, its time counter and a running average of recent gains must persist across blocks. So the processor holds a LookaheadLimiter::Window as a member, and prepareToPlay calls prepare with limiterLookahead. If the window's size does not match, process returns early, so a missed prepare would silently bypass the limiter. The time counter is unsigned, and its age comparison should stay correct when it wraps.

Alongside this, I want the una corda, felt, load-smoothing and texture-intensity values computed outside the inline block code. The first three become static pure functions, and the texture intensity becomes a member that honours the mod-wheel override, so tests can pin each down directly. The una corda amount is the larger of the parameter and the soft pedal, scaled by 0.35 when the una corda samples are in use. The felt amount is 0.14 + 0.14 × volume² when the felt is on, else 0. The limiter test should feed impulses and loud bursts across block boundaries and assert that no output sample exceeds the ceiling.